The firmware/panel update dialog builds its entire window in one long constructor. That makes the widget-creation order, which is also the tab order, hard to follow and easy to break. It should read as a short series of named steps. The window, its tab order and its behaviour stay the same.

Right now the ModupdataView constructor does everything in one body. It sets the window's name, title, icon and flags. It creates the mode combo, path row and keyboard boxes in a grid, then the firmware and panel status rows, then the red notice, then the Update and Cancel buttons. After that it lays them out in a fixed-size vertical layout, enters KeyAsTab, connects the signals and shows the state. Tab order comes only from creation order, and that gets lost in a body this long. I'm splitting the constructor into private steps: setUpWindow, buildFields, buildStatusRows, buildNotice, buildButtons, layOut and connectControls. The header needs forward declarations for QGridLayout and QHBoxLayout. This matches how I'm splitting DevaddView and VorpdevView.

The steps pass the grid, the notice and the button row along as return values. They stay locals and don't become members, since nothing else needs them. The constructor calls the steps in the old order, and KeyAsTab::enter stays between layOut and connectControls. The one risk is the order changing. A test should check that the tab chain still runs through the fields and then the buttons, in creation order, and that the object names are unchanged.